When storing ripped tracks as songs fails, the ripped file gets deleted. That happens when the song row cannot be added, when the file cannot be moved to its managed name, or when an exception stops the storing partway. The ripped file may be the only copy of the track, and the disc may already be out of the drive by the time the user sees the warning. A track that cannot become a song should keep its ripped file where it was ripped. Only an unreadable file or one the user declined should still be deleted.

Today `StoreOne` calls `DeleteFile(track.file)` on every failure path. That covers an unreadable file and a declined track, but also a failed `song.Add()` and a failed move to `song.GetMediaFileName()`. On the move failure it first drops the row with `songDb->DeleteSong` and warns `copyFailed`, then deletes the ripped file too. In `StoreRippedSongs`, the loop wraps each call in a try/catch. When `confirm` or the database throws (probably memory running out), it deletes the files of the current and all later tracks before rethrowing. Each of these loses audio the user cannot easily get back, and nothing about those failures says the ripped data is bad.

I'll keep the deletion only on the early paths, before `song.Add()`, where the file is unreadable or declined. I'll drop it after the `notSaved` and `copyFailed` warnings, and I'll remove the try/catch so an exception just propagates and leaves unstored files in place. I'll also add a comment at the point after which files are kept, and update the header comment to match. A cleanup-then-rethrow with narrower scope would still destroy data, so the loop goes back to plain calls. The existing rip test that forces a move failure now has to expect one leftover temporary file rather than none. It should check that the file's audio after the 44-byte header matches the disc's fourth track.